The welcome page gives no way to choose the language Veltrano speaks. A user who wants another language has nowhere on the window to pick it. The page should let the user choose from the available languages, each listed in its own name, and remember that choice for the next start.

Today build_welcome_page lays out the introduction, the machine's facts, the memory statistics, the calendar, and the three buttons stacked from y 384 at x 484. Nothing on the page offers a language. I plan to put a "&Language:" label and a combo box in the free space just above the buttons, at the same x and width of 106. The label's caption goes through i18n::tr. The combo box is named by kLanguageList so that WelcomePage can set and read its selection. Its click calls logic.choose_language(), which stores the choice for this user and tells them the window switches language at its next start. Restarting is simpler than relaying out a live window.

The combo box gets one item per entry of i18n::languages(), in the same order, so the index maps straight back to a language. The edge case is glyphs. MS Sans Serif cannot draw East Asian names. So when the language in use is not itself East Asian, I show those entries by their English name and keep each entry's own name otherwise. Tests should pin down three things. The language in use starts selected, at index 0 for English. Picking index 1 stores "de" and reports "Deutsch". A malformed value in the stored setting reads back as empty.